The assistant's proposal list trusts the proposal file too much. That file can be written by anyone, yet the sheet shows whatever byte size each proposal claims, so a file could look enormous or tiny, and the list is sorted on those claims. A path stored twice also shows twice. On top of that, the sheet rereads the whole proposal file on every timer tick even when nothing changed, which gets costly as the file grows. Sizes should reflect what is actually on disk, each path should appear once, and rereads should happen only when the file changed.

As I read it now, `AssistantProposalFilter::offered` keeps proposals whose paths exist inside the home and orders them largest first. The size it orders by and shows is probably the `bytes` value taken straight from the stored proposal. The existing test `OffersOnlyExistingPathsInsideTheHomeLargestFirst` expects b.bin, a.bin, c.bin, link-in, and with one-byte files that order can only come from the stored numbers. A stored value of `std::int64_t` max would be shown as is and sorted to the top, whatever the path really holds.

The fix is to measure each offered path myself. For a file I want the space it takes on disk, `st_blocks * 512` from `lstat`. I don't want the apparent length here: that is just another figure the file reports about itself, and a sparse file could claim far more than it occupies. For a folder, a full walk could be slow. It also can't honestly exceed what the disk holding it has in use, so I cap it there, at `(f_blocks - f_bfree) * f_frsize` from `statvfs` on the home. Duplicates get collapsed by path, keeping the first stored entry so its reason wins. "First stored" is a simple rule that needs no merging of reasons.

This breaks the existing ordering test unless the files really differ on disk. So b.bin gets 10,000 bytes, enough to take more blocks than the one-byte a.bin and c.bin, and the expected order still holds. The link-in symlink is measured with `lstat`, not followed. It probably takes no data blocks, so it stays last, which matches the expectation.

The new test, `SizesComeFromTheDiskAndAPathStoredTwiceShowsOnce`, stores small.bin twice, first with the maximum int64 and reason "First.", then with 3 bytes and "Again.", plus a folder also claiming the maximum. It asserts that exactly two items come back. small.bin must equal its `lstat` blocks times 512 and keep "First.", and the folder must not exceed the disk's used bytes. The comparison casts to unsigned because `statvfs` fields are unsigned. I avoid asserting an exact folder size, since block accounting differs between filesystems.

For the sheet, `AssistantSheetModel::refresh` probably starts a read of the proposal file every time the timer fires. I want it to remember something that identifies the file's last read state and start a read only when that differs. Size and modification time come to mind, and perhaps the inode, since the store may rewrite by replacing the file. The test `TheProposalsAreReadAgainOnlyWhenTheirFileChanged` pins this down. After the first read settles with one proposal, a second `refresh` must leave `isReading()` false. After `store.add` appends b.bin, `refresh` must immediately report reading, and the count reaches two. Modification times can have coarse granularity, so comparing size as well matters: the add changes the length, and the test won't flake on a fast machine.

Two edge cases need a look. One is a file that vanishes or becomes unreadable between ticks, which should count as a change so the list empties. The other is an explicit `reload()`, which should still force a read regardless of the remembered state, as `shownPaths` relies on. Separately, capping how many proposals the store loads is a related guard against a long file, and it belongs with the store.